When a release is published on the server, its files, file list and record are switched one at a time. A player who updates during that window can fetch a file that already belongs to the next release. With a signing key set, that file then fails its check against the manifest from the start of the run. Today this aborts the update and shows a download-failed box, even though nothing is actually wrong. Instead, the update should quietly start over once from the server's record. If a second mismatch happens after that, it should fail as it does now.

Today FetchSignedList returns false when the list's digest doesn't match the run's manifest or the list disagrees with it. FetchSignedFile returns false when the entry is missing or the streamed digest differs. Callers can't tell any of these apart from a plain network failure, so they show ShowListDownloadFailed or MsgUpdateDownloadFailed. ResetReleaseRun clears g_run, which drops the run's record and manifest. The cause is timing: the manifest is fixed at the start of the run, but files keep changing underneath it while a publish is in progress.

I'll record a mismatch flag in ReleaseRun and set it in both fetch paths. In FetchSignedFile the flag means a missing entry, or a completed download whose digest differs. A download that fails outright doesn't set it. A separate g_startedOver flag limits the retry to once per run, and it sits outside g_run because StartOver has to wipe g_run. UpdateMayStartOver answers whether a restart is allowed. StartOver performs it: it clears g_run, so the next fetch rereads the record. I'm not reusing ResetReleaseRun for this, because that also clears g_startedOver and would allow endless loops. ResetReleaseRun stays as a full wipe for tests that run many launches in one process.

Callers have to skip the box when a restart is coming. That covers CollectChangedFiles and the fetch loop, which gets a small FailFetch helper. RunPatcher should fall back to a check-again path after UpdatePatcher fails; I still need to look at how CheckAgainAfterSwitch takes the chance. The test should publish the next release when the list is requested. With one switch, the update should succeed with no box, request the record, manifest, signature and list twice, then install release 4. With two switches, it should show the list-failed box once and leave the old version in place.